Taking a snapshot of a write-ahead-log database that nobody has open is unreliable. If a writer opens the database while its files are being copied, every later attempt still copies the files unpinned while the writer is working, so the snapshot can end with "The database kept changing while it was copied" even though a pinned copy is now possible. Once a writer appears, the next attempt should take a consistent pinned copy. Separately, the index pass and first query after a snapshot run much slower than they should, and a fresh copy should not cost that.

Today FWDBTakeSnapshot decides the copy method once, while holding the source-files lock. It reads the journal format with readJournalFormat. Without a write-ahead log it uses copyPinned(…, false). With a log whose "-wal" and "-shm" both exist it uses copyPinned(…, true). Otherwise it calls copyUnpinned. copyUnpinned loops up to kUnpinnedAttempts times. Each time it records FWDBSourceStateOf, clears the temp files, copies the main file and any non-empty "-wal", and accepts the copy only if the state has not changed.

The flaw is that the retries never reconsider that first decision. The only reason the state changes under an unpinned copy is that something opened the database. Once a writer has it open, its "-wal" and "-shm" exist and pinning is exactly what is needed, yet the loop keeps making unpinned copies against a live writer until it gives up. I want the decision made inside the loop. I'll rename the loop to copySource. Each attempt clears the temp files with removeWithSidecars, reads the journal format again and chooses between the two copyPinned variants and an unpinned copy. copyUnpinned shrinks to a single attempt that reports through a `changed` out-parameter whether the source moved. A pinned choice returns at once with its own result. An unpinned copy that held still ends the loop. A changed one leads to the next attempt, which will most likely find the writer's files and pin. The snapshot function then makes one call under the same lock.

The obvious alternative is a fallback after the loop: retry unpinned, then pin once at the end. That duplicates the format check and misses the case where the journal mode itself changed between attempts. Re-reading the format each time covers both with a single code path. Clearing temp at the top of every attempt matters because a pinned copy must not meet a stale "-wal" from an unpinned try. FWDBTakeSnapshot still clears temp before taking the lock, and that first clear stays as it is.

For the copy itself, copyFile currently tries copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. An in-kernel copy leaves the copy's pages out of the page cache, so the following index pass reads everything from disk again. I'll drop copy_file_range and always read and write in kChunk pieces, with a comment giving the measured reason (the index pass took three times as long) so nobody reinstates it as an optimisation. This also removes the errno triage and the "Cannot copy database" path. The read/write loop's own error handling stays.

The edge cases are a format read that fails mid-loop, which returns that failure as before, and a writer that closes again between attempts, which simply gets another unpinned try. The header comment in the other file describing the three cases needs a clause saying that a change makes the next of three attempts choose again. I also need to check that kUnpinnedAttempts still matches that wording and whether its name still fits now that attempts can pin.

Tests should cover three things. First, with a WAL database and no sidecars, a writer that opens it during the first unpinned copy leads to a pinned, consistent snapshot rather than the "kept changing" failure. Second, no leftover "-wal" from a discarded attempt reaches the final copy. Third, the source files are byte-identical afterwards. A plain copy across file systems should still work now that the fallback is the only path.